The menu code's internal helpers use loose names. Examples are set_instance_label, object_by_name, register_instance and unlink_instance. They do not match the MB__ prefix that the module's other internal routines already carry, such as MB__find_button_instance and MB__mru_known. This makes it hard to see which calls are the menubar module's own internals. These helpers should take the MB__ convention so the naming is consistent across the menu files.

In this file, set_instance_label strips the mnemonic mark from the text and applies the label to an instance. Two callers use it. MB_set_label applies it to each customizable instance of the object. MB_set_single_label_in_app applies it to the one instance that MB__find_button_instance returns. Its neighbours already use the MB__ prefix, but this helper and the shared helpers declared in the internal header do not. The fix is a pure rename to MB__set_instance_label, with the same arguments and the same body, so neither caller changes behaviour.

The rename has to land together with its declaration in the kvui::menus header and with the matching renames in the other menu files. Those include object_by_name, register_instance, the child and unlink helpers, ensure_action, apply_fold_state, record_path and new_file_button. A missed call site would fail to build rather than misbehave, so the build is the main check. The existing label tests should still pass unchanged, including the mnemonic stripping and the rule that only customizable menubars take new labels.